The voucher query window still calls its result table `DBGrid1`, and that name is also what it reports as its object name. The sibling voucher windows, the editor, the holding-ratio dialog and the template chooser, are dropping their opaque grid names at the same time. Rename this window's table member and its object name so they say what the grid holds, the voucher line results, the same way the others now do. What the grid shows, how it selects rows, and how it prints must not change.

Right now `VoucherQueryWindow` keeps its results table in a member called `DBGrid1`. `buildWindow` creates it as a `QTableView` over `model_`, gives it the object name "DBGrid1", makes it read-only with single-row selection, and sets column widths from `kColumns`. It then connects `currentRowChanged` so that `showDetails` follows the selection. `RunStatement` moves the current index to the first row. `PrintList` passes `*DBGrid1` to `PrintTableView` under the title "凭证分录查询结果". The name carries no meaning, and the other voucher windows are moving to `grid_` for their single grid: `grd_PZ`, `grd_ZCBL` and `grd_Mod` all become `grid_`. This window should match them.

I rename the member to `grid_` and update every use in this file: the setup in `buildWindow`, the selection connection, `RunStatement` and `PrintList`. I also change the object name to "lineGrid" rather than keeping the old string, because that string was only a leftover label. The header presumably declares `DBGrid1`, so that declaration needs the same rename. Anything that finds the widget by object name, such as tests, style sheets or `findChild` calls, has to be checked and pointed at "lineGrid". I would rather update those than keep the old name for compatibility, since keeping it would defeat the rename.

No behaviour should change. A test should build the window and find a `QTableView` named "lineGrid" with no edit triggers, row selection and single selection. After a statement with results runs, row 0 should be current and its details shown. An empty result should still end in `showDetails(-1)`.